The field engine does not draw decals or object shadows on the map. Scripts need to stamp decals onto the land, and objects need shadows on the ground. These should render between the map's geometry and its water, in both draw paths. Decals should not outlive the engine's resources.

Right now drawScene has two branches, an early-return one and the normal one. Both do the same map sequence: drawBackground, draw, drawWater. There is no pass for anything laid on the ground. The engine header is getting a decal list and a shadow list. The map is getting drawDecals, which takes a ShadowList pointer and draws its stamps and then the shadows that have ground. So drawScene has to call map_->drawDecals(&shadows_) after map_->draw() and before map_->drawWater() in both branches. That way decals sit on the terrain but under water. I put the call inline in each branch rather than factoring the map sequence into a helper, which keeps the change small. The hidden-map case is handled inside drawDecals.

releaseResources already nulls the sound groups and purges the cache. It also has to clear decals_, because the handles probably refer to textures that go away with it. I still need to check whether shadows_ needs a similar reset. A test should confirm that decals draw in both scene paths and that the list is empty after release.